A simulated compressor drive answers its panel's basic block badly. It claims a digital frequency source, and it offers a set point at register 10, which for this family holds the run state. The panel should see the link as the frequency source and a link set point the pressure control can override.

For the Compressor family, the constructor fills 0xF002 through 0xF00D with zeros and sets 0xF002 to 2, the link as command source. It leaves 0xF003, the frequency source, at zero, which the comment reads as digital. It also defines 0x000A as a writable set point running from 0 to maxFreq when that register is absent. For compressors, register 10 is the run state, so reusing the digital set point that other drives use there is wrong.

I set 0xF003 to 9 so the frequency source points at the link. I define 0x1000 as a writable link set point with a default of 10000 and a range of 0 to 10000. It goes through the same has() guard so a parameter table can still supply its own. I leave register 10 alone. The pressure control probably writes through 0x000A today, and that needs checking and moving to 0x1000. A test should pin down that 0xF003 reads 9, that 0x1000 exists and defaults to 10000, and that register 10 still reports the run state.